Writing a configuration to the R770 leaves no check that the device got what was sent, and no record of past writes. Users want an optional read-back check after a write, with any differences listed. They also want a browsable history of earlier writes, so they can tell what went to a device and when.

AppSettings holds the persisted options: the COM port, recent files, languages, the startup folder and the author. Each is read in read() and written back by its own store method. There is nothing for a verify-after-write choice. There is also no notion of where write receipts would live. So I add a VerifyAfterWrite bool, false by default, with its own storeVerifyAfterWrite. That matches the per-group store methods already there and avoids rewriting unrelated keys when the menu item is toggled. The read side goes through boundedNumber clamped to 0..1, so a damaged value falls back to off, as the header comment promises. DataDir is different. It is set at start-up and never stored, and when it is empty, no receipts are kept. The comments need to say both things plainly.

Other parts have to change with this. A checkable File menu item starts from the setting and saves it when toggled. The serial dialog passes the flag to the transfer and shows a difference list. A write-history window lists the receipts. A test should check that a missing or out-of-range VerifyAfterWrite reads as false, that a stored 1 reads as true, and that the value survives a store and a fresh read.